The folder trees list the program's own entries in a target (the earlier-versions folder, the index) as if they were user data. Both the backup tree and the restore tree should leave them out, so users can't check them or try to restore them.

ListFolderChildren walks a folder with platform::FindData. Each entry goes either through the selector, which uses SelectSource or SelectTarget depending on side, or through no filter at all. Nothing stops a `.brevanolith-versions` folder from reaching the tree model. When there is no selector, the entry is always listed. I am adding the same name check to the selector's SelectSource and SelectTarget, so copy runs never take or delete these entries. The listing still needs its own early skip, though, because the selector can be null here. I put a check on IsProgramOwnTargetEntry(data.name) at the top of the loop, before JoinPath. That skips the entry in every case and saves building the full path for nothing. It matches by name only, which is right because these entries can sit at any folder level.

The GUI test should put a versions folder under the source and one in the backup. It should then check that indexOfPath in the backup model and indexOfSource in the restore model find neither of them. An end-to-end test covers the copy side: two backups, then a restore, each with deletion turned on, should neither copy nor delete these entries.